Before the automatic release sees a block's programme statistics, the compressor engine collapses its four-wide lane extremes into four loose floats. The automatic release then rebuilds them one by one into six scalar fields, and advances its three programme detectors separately. This repeats work and splits the lane layout between two places. The statistics should stay in lanes all the way from the samples to the detectors, and the automatic release should own how they are gathered. Results must not change in any way, including NaN, infinities and the sign of zero, wherever a block's span starts or ends.

In this file, `runDetailAndProgramme` calls a file-local `programmeExtremes` over samples `[programmeStart, numSamples)`. That helper runs four `FloatLanes` accumulators over whole groups of four, taking the max for levels and the min for dB changes. It then reduces each accumulator to a scalar with `largestLane` or `smallestLane`, finishes the leftover samples with `std::max` and `std::min`, and returns a small struct. Its four fields go straight into `autoRelease.accumulate`, which keeps six scalar running values: left, right and both, for levels and for reductions. The detectors are a plain array of three, advanced, restarted and probed one at a time.

The lanes are built, torn down to scalars, and then the values are spread back out per channel. I want `accumulate` to take one `FloatLanes` laid out as level L, level R, change L and change R. It would derive the "both" values in lanes and keep `Statistics` as two lane vectors, left, right, both and a spare, so the detectors can be driven together. I could keep the helper here and pack the lanes at the call site. But then this file would have to know the lane order that only the automatic release cares about. So the gathering moves into the automatic release as a static member, and this file just passes its pointers and bounds. `<limits>` is no longer needed here and goes with it.

The risky part is exactness. With NaN or mixed signed zeros, the result of max and min depends on operand order. The lane version must therefore order its operands so each lane gives what the old scalar accumulation gave. That covers the final lane reduction, the tail loop, and the "both" derivation that used to be `std::max (levelL, levelR)` and `std::min` of the reductions. Spans shorter than four samples only take the tail path, and ones that start partway through a group take their groups of four from that start before the tail; they must agree as well. In mono, `levelsR` aliases `levelsL`, and that stays the same.

The existing non-finite test calls `accumulate` with four floats and needs to load them as lanes instead. A new test should compare the block extremes bit for bit against taking samples one at a time. It should cover ordinary values, signed zeros, NaN early and late, and infinities, with every begin from 0 to 3 and every end up to the data length.